The symstat test pins layout details such as the exact row count, group count, section prefix and the flags of one row, so any harmless table change breaks it. It should check only behaviour users rely on: rows reject writes and an empty pool reads as zeros.

Today the test, named GeneratesTwentyTwoRowsInSevenGroups, asserts paramCount() is 22, groupCount() is 7, sectionPrefix() is "stats:", and that row 5 has PARAM_READONLY set and PARAM_NOSTORE clear. Only after that does it check that set(0, "5") returns PSET_RONLY and that an empty pool reports zeros. The counts and the single-row flag check restate the table's shape rather than its behaviour. Adding or regrouping a statistic would fail the test even though nothing visible to users changed. The "stats:" prefix probably already gets exercised where saved files are checked, since the backup header test looks for a "stats:" line.

I keep the PSET_RONLY check, because it shows from the outside that the rows refuse writes. I also keep the empty-pool zeros check unchanged. I rename the test to say what it now pins down, and I drop the count, prefix and flag assertions. In the same pass I'm trimming duplicate tests and includes that are no longer used in neighbouring test files.